The peer-process tests still call `wait_for_line`, `signal` and `wait_exit` with no explicit timeout. The harness is meant to share one child-process helper and to give every wait a visible time bound, so that a stuck or silent peer fails the test instead of hanging it. The signal test should follow the same form as the others.

In `StopASpinningProcessCleanly`, the test starts a "spin" peer and waits for "ready". After a short sleep it sends SIGINT or SIGTERM (the test parameter) and waits for "stopped". It expects the line "stopped: signal handler" and an exit code of 0. Every wait relies on the peer helper's implicit default timeout, and the calls use the old names `signal` and `wait_exit`. Other suites are moving to the same pattern. Pub/sub and services now call `wait_for_line(..., peer::kTimeout)` and `wait_for_exit(...)`. The lifecycle test drops raw `posix_spawn`/`waitpid` in favour of a `ChildProcess` that is stopped with `stop(20s, SIGINT)`. So the `PeerProcess` API is probably now `send_signal` and `wait_for_exit(timeout)`, and this file has to use those names and pass `peer::kTimeout` explicitly.

I keep the assertions as they are: the exact "stopped: signal handler" text, an exit code of 0, and both SIGINT and SIGTERM. That way the test still confirms the handler runs for both signals. The only difference is that a peer that never answers now ends the test within a stated bound. The 100ms sleep stays so the signal arrives while the peer is blocked.